A SHAPE command whose parent returns no rows should still hand out empty chapters of the right shape for every appended child. Today this is checked only for a single child. With several children, each chapter column must carry its own child's columns, not those of another child. Clients read the fields of empty chapters, so this matters.

There is already a test, ChapterColumnsKeepTheirShapeWithoutRows, that an empty parent still yields a chapter whose columns match its child. It covers one child per parent. A parent with two APPEND clauses is the case where a shared or misindexed definition would go unnoticed: the second chapter could come out with the first child's columns, or with none at all. I want a test that pins each chapter to its own child when there are no parent rows. Whether the shaping code gets this right I still need to confirm by running the test against each database.

I'll add a parameterized test on ShapeOnDatabases. The parent is Clientes filtered by Id < 0 so it returns no rows. It appends a Pedidos child selecting Id, Cliente as rsPedidos and a Lineas child selecting Pedido, Texto as rsLineas. The test asserts that RecordCount is zero. Then for each column it takes EmptyChapterOf on the field's Definition and checks that the chapter exists. Last, it compares RecordsetText with the expected header line: "Id|Cliente\n" for rsPedidos and "Pedido|Texto\n" for rsLineas. Each failure message in the loop is tagged with the column name so a failure points at the right chapter.